In the installment grid, nothing marks a correction that rests partly on estimated monthly figures rather than on own figures. The correction column should flag such installment and sub-period rows and, on hover, list the notes of the estimated months behind them. Users can then see which corrections are provisional.

Today TTermijnGrid exposes cell text, placeholders and totals for the correction column, but it says nothing about the quality of the months a correction is computed from. The grid model shows only what the grid provides, so it cannot flag estimated corrections. The installment totals header already has a way to gather quality notes over a row's months (CorrectionMonths for an installment slot, SubPeriodMonths for a sub-period, QualityNotes to join them). It is probably better to call those from the grid than to work out the month ranges a second time. I'll add EstimateNotes(row), which returns one note per line and an empty string when nothing applies.

The edge cases are these. If the current component is not the computed one (position_ is 0 or differs from ComputedComponent()), the row has no correction to explain. If the row's Slot is 0, it is a header or a total, not an installment. A SubPeriod of 0 means the row is the whole installment. Otherwise I pass the sub-period as a 0-based index. The model then uses the result for both the estimate mark and the tooltip on column 8. A test should check that a row resting only on own figures returns nothing, that an estimated month shows up for both installment and sub-period rows, and that the output is empty when another component is selected.